The sphere test document is meant to cover a tangent plane T at S1, built by a derivation code that earlier format versions do not know. Its comment says so, but the document never builds T, so that case goes untested. The document should contain a tangent plane to K at S1, placed after Q and before Z. Saved for an earlier version and read back, T should be a free plane that keeps its normal. Read by this version, it should keep its true derivation. This guards the new construction against silent loss when files pass between versions.

Today TKugeldokument builds M, g, E, the sphere K, its circle k, the intersection points S1 and S2, the midpoint Q of S1 and M, and a free point Z. The comment above it describes a plane T "where there is one", but no T is built. So the tests for earlier versions check only spheres, circles, their intersection points and one dependent midpoint. No test covers a derivation code that an earlier version cannot represent at all. Since the sphere constructions seem to be new, along with error codes like the one for a tangent plane at a point off the sphere, the tangent plane should be pinned down too.

I'll add T after Q as an ENOR element with normal (-5, 0, 3.5) and the 0.25 value, and derive it with TEntstehungsart::Tangentialebene from k and s1. Placing it after Q keeps Q at the eighth place the parameterised cases rely on. T becomes element 9 and Z moves one place later. I'll also rewrite the comment to state the real order, with Q before T and without "where there is one". I considered putting T before Q to match the old comment. That would shift the index of MittelpunktDavon and disturb an existing case for no gain.

In the test for each earlier version, T must come back with Entstehung.Art equal to keine, and its normal as a TEbene must still be the stored triple. A plane that loses its derivation should stay where it was, not vanish or be zeroed. I check the normal only, which is enough to show the geometry survives. Whether `erwartet` already includes T depends on how it is built, so that needs a look. ThisVersionPrefersTheTrueDerivation gets T added to its name loop, so the current reader is shown to restore Tangentialebene as the recorded art.

The per-element suite FuerFruehere gets a case TFreiFall{"Tangentialebene", 9, true}. The flag probably means the element is read free rather than kept derived, as it is for the intersection points. MittelpunktDavon stays at 8 with false, because inserting T after Q leaves earlier positions untouched. One edge case: S1, T's base point, is itself read free by earlier versions. T should still become free because of its own unknown code, not because its parent changed.